At startup the language file is read and parsed twice: once when the welcome window is translated, and again when the start step translates the other windows. Besides the wasted work, the two readings can disagree if the file changes in between, leaving windows translated from different contents. Whether to report a read error a second time is decided by comparing message text. The file should be read once for the welcome window and that same reading reused for the other windows, with any failure reported only once. This should hold only while that welcome window still exists and the file name is unchanged.

Today ApplyLanguageFile calls lang::ReadLanguageFile every time it runs. It treats a read as failed only when the error is non-empty and plat::PathPresent says the file is there. A named but missing file is passed over. To avoid a double report, the welcome pass stores the file name and error text in a static string, and the later pass compares its own report with it. So the start step still does a second full read and parse. The dedup also relies on the two reads failing with identical text, and it cannot stop the two passes from seeing different contents.

I want to keep the welcome pass's parsed sections themselves, not the text of its report. A static record holds a QPointer to the welcome form, the file name, and the vector of TLanguageSection. On the non-welcome pass, if the record's form is still alive, is still Form3, and the file name matches, I move the sections out and skip the read. The report happens only on a fresh read, so a failure reported at welcome is not reported again. Caching by file name alone would be simpler, but it would hand the reading to a later application after the welcome window that owned it is gone or replaced. The QPointer ties the reading to that one window and clears itself when the window is destroyed.

The record is one-shot. I reset it after choosing the sections and before ApplyLanguage runs. I then refill it only when this pass was for the welcome window. This means a second non-welcome application, or any application after a different welcome window, reads the file fresh. Failed or missing reads keep an empty vector. The start step then reuses that emptiness instead of reading again. This matches what it would have applied, except the error is not shown twice. I pull the read and the missing-versus-unreadable rule into a small helper so both paths share the same logic.

Edge cases: the welcome form deleted before the start step, where the QPointer becomes null and the file is read again. Form3 pointing at a new window. A different file name between the passes. The welcome pass running twice, where the second replaces the record. I need QPointer, utility and vector includes. The callers of ApplyLanguageFile probably stay as they are, but it is worth a look that the start step passes the same file name string as the welcome step.

A test should pin down several things. After a welcome application and a start-step application of the same file, the other windows get the welcome pass's contents, even if the file is changed on disk in between. An unreadable file produces one error message across both passes. A different file name, or a destroyed welcome window, leads to a fresh read.